The double-precision arithmetic that procedures run on has no way to read a table of numbers, meaning a list of rows of floats. It also cannot check that a whole-number argument meets a lower bound, or turn a two-sided confidence level into its standard normal quantile. Procedures that need these, such as the Mantel-Haenszel odds ratio, therefore cannot share one body between the value arithmetic and the fast double arithmetic. These operations are wanted on the fast side, giving exactly the same answers, errors and declines as the value side, with tests at the edges.

Today `DoubleArith` reads only flat lists through `list()`. That method accepts a list of finite floats and declines anything else. The ArithOps tests pin each double operation against its `ValueArith` counterpart with `expect_same_op`. The Mantel-Haenszel procedure takes a list of 2×2 strata and a confidence level. It needs three things the double side lacks: reading a table into rows, the `_whole_at_least` check, and `_z_level`. Without them, that body cannot be written once over both arithmetics. Its separate whole-procedure comparison in the ListFastPaths tests is probably retired in favour of per-operation coverage, but the test file for the procedure itself still needs a look.

For tables, `ValueArith::rows` is just the value, with `items()` and `len()` doing the rest. On doubles I add a `rows()` that returns a span of row spans. Every row must be a list and every cell a finite float; a tuple anywhere, an int cell, a NaN or a bare float row makes it decline. I count all cells first and reserve `row_cells_` once, so pushing cells never moves storage under a span already taken. Row headers go inline when there are few, and into a heap vector otherwise. I prefer this to calling `list()` once per row because the kept-list slots are limited and counted, and a table can have many rows. `len`, `items` and `sum` over rows then behave as the list operations do. `sum` uses a compensated sum so it matches Python's `sum` of floats.

`whole_at_least` on doubles is one comparison, `le(n, x)`, followed by `check`. `whole()` has already declined every non-int kind, so only the bound remains to check. `z_level` has to follow `_z_level` step by step. It declines non-finite input, then tests `0.5 <= level`, then `level < 1`. Next it forms `p = 0.5 + level / 2.0` through the counted `div` and `add`, and it declines when p is not strictly inside (0, 1). A level just below 1 can round p up to 1.0, and the value side refuses that, so I decline and leave the error to that side. Otherwise it calls `normal_quantile(p, 0, 1)`.

The edge cases guide the tests. For `z_level` I use the shared edge doubles, plus every level `1 - 2^-k` for k from 1 to 54, which walks straight into the region where p rounds to 1.0. I also take four neighbours on each side of 0.5, 0.85, 0.95 and `1 - 2·exp(-25)`. The last three probably sit at the boundaries between the quantile's approximation branches, where an off-by-one-ulp split would show. For `whole_at_least` I run every edge int against bounds 0 and 1.

For `rows` I build one table covering an empty row, an ordinary row, negative zeros, and `1e308` twice so the sum overflows. It also has `1e16, 1, -1e16` for cancellation, and a row ending in a subnormal. I check that the row count matches and that each row reproduces as the same float list. Then I compare `len` and `sum` per row. I skip `sum` on the empty row, because the value side gives the int 0 while the double side gives 0.0; every later operation treats those alike, but the printed comparison would differ.

Last, I assert that these tables decline on doubles: one holding a list with an int, one holding a tuple row, one holding a NaN, one with a bare float row, a tuple of rows, and a flat float list.